When the Borland make tool sits in a folder whose path contains a space, such as "IDE Bin", it does not run as expected. Its file name has to reach the process quoted. The command line echoed to the output callback also has to show the quoted path followed by the caller's arguments unchanged, so builds in such folders work and the log matches what ran.

TIdeBorlandMake::Execute probably builds its command line by joining the tool's path and the argument string without quoting the executable. When the bin folder has a space, the operating system splits the command line at that space. The tool then fails to start, or some other program is picked up, and the first line sent to the output callback reads wrongly. I will wrap the executable path in double quotes when the command line is built and leave the caller's arguments exactly as given. The arguments may already contain their own quotes, like -f "my makefile", so quoting or escaping them again would break them. This likely touches the shared command-line builder, which still needs a look, and not just this one tool, so other tools get the same fix.

The test copies the fake compiler into an "IDE Bin" folder and runs it with a quoted makefile argument. It then checks two things. First, the first line the callback receives equals the quoted path plus the untouched arguments. Second, the fake's make.record file starts with commandline= followed by the same quoted path, which shows the real process got a correctly quoted file name.